The project is meant to build cleanly under stricter compiler and lint checks, which probably include a shadowing warning. In the capture reader's close and publish paths, a local variable is likely flagged for reusing a name that exists elsewhere. The warning should go away with byte accounting left exactly as it is.

In `CaptureReader::close()` and `CaptureReader::publish()` I read `loop_.source().position()` into a local `long long` named `position`. `close()` adds it to `bytes_of_closed_inputs_` when the source is open and the value is positive. `publish()` uses it, clamped at zero, to set `published_.bytes_read`. The stricter checks most likely treat that local name as shadowing another declaration, although I still need to confirm which declaration clashes. I will rename it to `offset` in both functions. The arithmetic, the `is_open()` guards, the `> 0` test and the `std::max(..., 0LL)` clamp all stay as they are.

Suppressing the warning is an option, but renaming is cheaper and reads just as clearly. Similar renames are needed in other files: `stats` becomes `part` or `snapshot`, `state` becomes `host`, and a push_back loop is replaced. Since nothing changes behaviour, no new test is needed. The existing tests should show that `bytes_read` still sums the closed inputs plus the current position, with a negative position counted as zero.